The float editor should reject badly grouped input such as "1.2.3" with the usual Portuguese "não é um valor numérico válido" message, and this needs a test. The separator tests should also leave the field by pressing Tab instead of moving focus programmatically, so they check what a user actually does and catch problems that only show on keyboard navigation.

The typedSeparators test types characters into the editor, either plainly or with the keypad modifier, and checks the raw text. It then calls m_sink->setFocus() and waits until e->Focused() turns false before comparing the error messages, the stored double and the text shown. Setting focus directly skips the keyboard path a user takes to leave the field. Pressing Tab on the editor goes through the widget's own key handling and focus chain, which is where a refusal or reformatting on exit is most likely to misbehave. So I send Qt::Key_Tab to e. When no refusal is expected, I wait until m_sink actually has focus and then check that the editor no longer reports Focused(). That confirms Tab moved focus to the sink and not somewhere else. The refusal branch should probably stay as it is, with the editor keeping focus.

I also add a "broken groups" row next to "short group before the comma". It types "1.2.3" with 2 decimals and expects it to be refused, the text left as typed, 0.0 stored, nothing shown, and the message quoting "1.2.3". A 1-digit group after a dot is not a valid thousands group, so this pins down that such input is refused and not read as a number.